When the host switches a plugin instance on but has not rendered yet, a text getter on the host's UI thread, such as a parameter display, may apply recorded writes itself. It takes the lock to do so, and if the first audio block arrives at that moment it is silenced. Getters should not do this while a first block could still be coming. They should still apply writes when the instance is suspended, when it has stopped after rendering, or when it was switched on long ago and never rendered, so pending texts do not stay stale.

Today `refreshTexts` lets a getter apply pending writes when `m_bAnyPending` is set and `blocksComing()` is false. Per its declaration comment, `blocksComing()` answers whether the host is rendering: resumed, has rendered, and a block came within about two block periods. Before the first block nothing has rendered, so it says no block is coming. The getter then takes the lock and applies the writes at exactly the moment a host that just sent `effMainsChanged` with a non-zero value is about to start calling process. The getter never waits, but a block that arrives while the getter holds the lock is the one that loses, and it comes out silent.

The question the getter needs answered is different from "is the host rendering". It is "can I be sure no block is about to apply these writes?" I don't want to change `blocksComing()` itself, since other callers probably rely on its present meaning, so I'll write a separate predicate, `noBlockWillApplyWrites()`. When `m_bSuspended` is set, a getter may apply. When `m_nLastBlockFrames` is non-zero, the host has rendered, and the existing rule of `!blocksComing()` still fits.

The new case is an instance that has never rendered. For that I need to know when the host last switched the instance on. I'll add `m_nResumedAt`: zero means never, it is set from `coarseMicroseconds()` in the dispatcher's `effMainsChanged` branch whenever the value is non-zero, and it is initialised in the constructor. A getter may apply only once more than two coarse ticks plus `kLateBlockMicroseconds` have passed since that resume. This is the same slack `blocksComing()` already allows for a late block, minus the block-period term, because there is no period yet.

Edge cases: a host that renders without ever switching the instance on leaves `m_nResumedAt` at zero and `m_bSuspended` false. In that state, getters before the first block never apply writes themselves, which is the cautious choice because a block could come at any time. Each resume refreshes the timestamp, so a suspend followed by a resume opens a new waiting window. The relaxed atomics are enough here because this is only a heuristic about timing.

Tests should pin down three things. A getter right after resume with no block leaves the writes pending. The same getter, once the window has passed, applies them. A suspended instance applies them at once. Some existing tests now reach the editor's lamps through the host's `effEditIdle` dispatch rather than calling the editor's idle directly or reading right after `processEvents`. I'll check those still describe where lamp state is picked up.